The fuzz harness for the carve session files only checks that decoded records survive a re-encode round trip. A found-list entry or checkpoint that decodes with a path-escaping file name, a negative offset, an overflowing range, or a scan position past the source size is still accepted quietly. The harness should fail whenever the decoders accept a value a resumed scan cannot use.

Right now the harness decodes a CarvedFile, re-encodes it and compares fileName, index and note, then calls isSafeRelativeName and throws the result away. For CarveCheckpoint it compares only scanPos and sourceName after a round trip. Neither check says anything about whether the values are usable. Resume builds paths and reads byte ranges from these fields, so a bad value means writing outside the destination, a negative seek, or offset plus length wrapping. The checkpoint decoder now rejects a long sourceName, a negative sourceSize, scanPos outside 0..sourceSize, fileIndex outside 0..kMaxFileIndex, filesFound above fileIndex and damagedFiles above filesFound. The harness should trap on all of those conditions except the sourceName length, so the fuzzer shows that the decoder and the resume code agree.

For found-list entries, I trap unless isSafeRelativeName holds, the name has no "..", and it does not start with '/'. I also require index at least 1, offset at least 0, length at least 1, and offset no greater than INT64_MAX minus length. isSafeRelativeName should be checked first so a short-circuit probably guards front() on an empty name. CarvedFileExtractor::decode probably needs matching range checks, which still need a look. For the checkpoint I also evaluate fileIndex + 1, so a sanitizer flags any overflow when the next index is taken. That depends on kMaxFileIndex staying below INT64_MAX.